The fake serial port used in tests can only refuse one port number at selection time, and it never fails to open because the device has gone. It also records what was written but not when. Tests need to simulate a device disappearing and coming back, and to check the timing of written commands.

Today FakeCommPort keeps a single failDigit_, and setCommPort throws InvalidPortNumber when that digit is selected. Opening the port fails only through failOpen's number, and that failure does not depend on which digit is selected. So a test cannot model a device that vanishes after its port has been selected, which is when the real open reports that the file does not exist. Each written command lands in outputs while keepLog is on, but nothing records its time, so pacing cannot be asserted.

I'm replacing failDigit_ with a set of missing digits. setMissing adds or removes a digit. For a missing digit, setCommPort throws as before, and setPortOpen throws PortOpenFailed while that digit is selected. failSetCommPort stays for existing tests: it resets the set to just that digit, or empties it for 0. outputAt is filled next to outputs from the clock's monotonicMs, only while keepLog is on, so the two lists stay index-aligned. Tests should cover a device that goes missing and then returns, including reopening after it returns.